Several lines in the metafile conversion code run past the project's column limit. They do not match what the formatter produces, so a formatting check flags the file and every later edit picks up unrelated reflow noise. The file should match the formatter's output, with no change in behaviour.

Two statements here are longer than the line limit the rest of the project now follows. The first is the single return expression in LooksLikeEmf, which checks the size, the first 32-bit field and the signature at offset 40. The second is the conditional in WmfToSvg that picks headerSize when SaneSize accepts it and otherwise falls back to the width and height from wmf_display_size. I only reflow them: the return breaks after the && and continues on an aligned line, and the ternary puts its ? and : branches on their own lines. Every operand, cast and constant stays exactly as it is.

Other files in the project get the same treatment at the same time, including wrapped long signatures, indented switch cases and indented access specifiers. That suggests one formatter configuration is being applied everywhere, rather than hand edits in each file. Nothing about logic changes, so no new test is needed. The existing WMF and EMF detection and conversion tests should still pass unchanged, and the formatter check should report this file as clean.